The playlist code parses cells as decimal integers with surrounding blanks allowed, and it does this through the same trim-and-convert boilerplate repeated in several places. One copy is already private to the checking code. The duplication should go, so that schedule date cells, rule kinds and range-checked integers all follow one shared definition of an integer cell.

Right now `yearDate` splits the cell on '/' and loops over three parts, trimming each and calling `toInt` with an ok flag. The `ScheduleTimeline` constructor trims the Kind cell and converts it with a separate `kindOk` flag. `integerIn` does the same steps again in another file. The checking code already has a `toInteger` in an anonymous namespace with exactly this meaning, but nothing outside that code can call it. I'll move it out of the anonymous namespace, declare it in the header next to `notAnIntegerMessage` with a short comment, and have all three callers use it.

Behaviour should stay the same. For the kind, I default an unparsable cell to 0 with `value_or(0)`. That falls outside the 1..6 range, so `days` stays false, and I can drop the separate `kindOk` check. For the date, any part that fails to parse still gives an invalid `QDate`. `integerIn` keeps its bounds as inclusive. Tests should cover:
- a kind of " 3 " being accepted
- an empty or non-numeric kind giving no days
- "2024/ 2/x" returning an invalid date
- `integerIn` at exactly low and high